Many comments in the test sources run over two or three lines when one line would do. Examples are the file header describing the rules tests, the notes on the random-position test, the legend for the placement cases, the board-size columns, and the catch-up rule for the supply queue. The wrapped prose is wordier than it needs to be and makes the case tables harder to scan. I want each of these comments cut to a single line, or to fewer lines, within the width the file already uses. Every fact they give must stay: the column meanings, the queue entries and the truck rule.

In this test file, several comments spill over two or three lines. The header lists what the file covers: reactions, placement and its calls, the end of a game, board addressing and sizes, and the supply. The random-position test explains that boards go up to 7 x 5 with a random empty target and piece, and that the board, score and cues are checked against the plain rules. The placement cases get a legend for their tuple fields. The board-size table names its six columns, and the catch-up test explains the queue and the truck rule. None of these needs its length. The same tightening is going on in the other test sources, so this file should read the same way.

I'll condense each comment and keep the facts exact. The header becomes one line. The random-position note keeps "7 x 5" and the empty target and piece. The placement legend still has to say that the top row is followed by "..." and "O..", and it still points at RecordingHost for the stretch answers. The board-size note keeps its three pairs: client width and height, a new game's board, and the board a restored window shows before any game. The catch-up note matters most, because the rows below it depend on it. It must still say that entry 1 is the mover's and entries 0 and 2 the other side's. It must also keep the exact threshold: a truck is held back from a side trailing by 10 or less, and released to one trailing by more than 10. "Not trailing by over 10" keeps that bound; the {0, 10} and {0, 11} rows show where the edge lies.

I could move these explanations into names or helper structs, though the other files go no further than a trailing comment, for example on a constant. Here the comments describe tuple columns in anonymous case tables, so shortening them in place is the smallest change. I won't touch any code, any case data, or the include list.

No test behaviour changes, so nothing new needs pinning down. The only check is that the file still builds, the tests run as before, and each new line fits the existing line width. I should reread every shortened comment against the tables under it, so that no column order or boundary drifts.